The benchmark summary reports how long AnalyseBuffer takes on a second of audio relative to a plain memcpy of that second. It does not show how much of that cost comes after the samples are counted: frequency, history, reading and input level. Without that split, it is unclear whether optimisation effort belongs in the counting pass or in the later steps. The summary should report that share too.

The benchmarks currently time whole-buffer analysis, including BM_AnalyseWithKernel over each supported sample kernel and BM_AnalyseQuietBuffer. In main, each median is divided by the memcpy median, so results read as multiples of a copy. Nothing isolates the work done after the count. I can get that by calling Tavric::ResultOfCount directly on a ready-made SampleCount. I give that count a range of -10000 to 10000 and a CrossingCount of 2000, which I take to match what the count of the 1 kHz sine yields. Averaging is set to AveragingOn so the history path is exercised rather than skipped. I pass the state objects across iterations instead of rebuilding them, which probably reflects steady-state use. The result goes through DoNotOptimize so the call isn't elided.

I could instead subtract a count-only timing from the full analysis. But that mixes two noisy medians, and a direct measurement is cleaner. In main I print the new median over the copy time, guarded by the same greater-than-zero check as the quiet line, so a filtered run skips it. I still need to confirm ResultOfCount is exposed to the benchmark and takes these arguments.